LinkLabel already accepts Tab focus and activates on Enter, Return or Space, but nothing shows when it has the focus. A keyboard user tabbing through a form can't tell that a link is the current stop. The focused link should show a visible focus indicator.

Right now LinkLabel sets Qt::TabFocus and handles keys in keyPressEvent. It inherits QLabel's painting unchanged, and a plain QLabel draws no focus indication, so the focus is invisible. I'll override paintEvent to draw a dotted rectangle after QLabel has painted, and only when hasFocus(). I won't frame the whole widget rect, because a layout can stretch the label much wider than its text. Instead I'll compute the text's bounding rect with fontMetrics().boundingRect over contentsRect(), using the label's alignment and the word-wrap flag. I'll pen it in the foreground role colour, so it stays legible on any background. The rect also has to be clipped to the widget.

To stop the frame touching the text, the constructor needs small contents margins, and the source needs the QPainter include. I'll update the header comment to describe keyboard activation and the frame. A test should check that Tab reaches the link and that Enter or Space then fires it while it is focused.